When the save-settings or open-settings dialog is open, the main window is disabled. If the user clicks the main window, or minimises the dialog, nothing brings the dialog back, so the program looks frozen and the user is stuck. Activating the main window should bring the open dialog to the front, restoring it first if minimised. Also, dragging the count scroll bar should report a change once, when the drag ends, not at every step. The exercise list should behave like the other list boxes in the program.

Today SSCommand2_Click and SSCommand3_Click disable Form1 and show a new Form4 or Form5 without keeping a reference to it. Since Form1 keeps no reference, it cannot find the dialog again. Clicking the disabled main window only activates Form1. A dialog the user has minimised stays minimised, and Form1 stays disabled until that dialog re-enables it. I want Form1 to remember the dialog in a QPointer member, so the pointer clears itself when the dialog is destroyed. I also call activateWindow right after show so the dialog gets focus at the start. I am not making the dialogs application-modal, because that would change how they re-enable Form1, and closeEvent already relies on that.

I override changeEvent and handle only ActivationChange. The handler acts only when Form1 has just become active, is still disabled, and the pointer is non-null. It restores the dialog with showNormal if minimised, then calls raise and activateWindow. The isEnabled check stops a stale pointer, left behind by a dialog that is hidden but not deleted, from stealing focus once Form1 is usable again. Whether the dialogs delete themselves on close still needs a look.

Two smaller fixes go along with this. VScroll1 gets setTracking(false), so the change event fires once when a drag of the thumb ends rather than for every value the thumb passes. List1 becomes the project's ListBox class. I drop the explicit single-selection and no-sorting calls, so I must confirm ListBox sets those itself. A test should cover these cases: minimise Form5, activate Form1, and check that Form5 is restored and active. After the dialog closes, activating Form1 should do nothing. A thumb drag on VScroll1 should give one change event.